The ticker can only wake right at the start of a wall-clock second. Some serial time strings must have their first characters on the line before the second they announce begins, so they need to be sent a set number of microseconds early. Some seconds also carry several strings whose writes should start a little apart. Today neither works: a wake-up ahead of its second looks early and is simply re-armed. Receivers should be able to ask for a tick a chosen lead before (or after) a second, still counted as that second, and to pause within a tick until a slightly later instant.

Both wake timers in this file take only a second. The one driven by the injected clock starts a QTimer for `second * 1000 - nowMs` milliseconds, clamped to `kLongest`. The timerfd one arms an absolute CLOCK_REALTIME instant with `tv_sec = second` and no nanoseconds. The ticker reads the clock on waking, and if the reading falls before the planned second it treats the wake-up as premature and re-arms. A lead therefore has to run from `tickAt` down through the timer interface, and the ticker has to map an early reading back onto the planned second. The ticker does that with a millisecond of slack, and `emitTick` resets the lead to zero afterwards.

In this file I give `wakeAt` a second parameter, `earlyUs`. For the timerfd timer I build one exact timespec: the start of `second` moved back by `earlyUs` microseconds. The nanosecond offset is negative for a positive lead, because the instant then comes before the second, so I carry with floor division. That keeps `tv_nsec` between 0 and 999,999,999 as timerfd and clock_nanosleep require. I want a single helper that both arming and waiting use. For the clock-driven timer, milliseconds are all a QTimer offers, so `earlyUs / 1000` is taken off the target and the sub-millisecond part is lost, which is acceptable there. The slack decision still looks at `second`, not at the shifted instant. With a lead of well under a second that difference does not matter.

For spacing several writes within one tick, I think a blocking wait is the honest tool. Going back through the event loop would add latency and jitter at exactly the moment the write has to start. The realtime timer uses an absolute clock_nanosleep on CLOCK_REALTIME and retries on EINTR. The interface promises the wait is never longer than a second. So if the target's second is more than one past the current reading's second, I return at once on the assumption that the clock was set. The clock-driven timer cannot sleep against a clock it does not own, so its wait does nothing and the writes simply follow one another.

The test fake has to take the new `wakeAt` signature and implement the wait, probably by recording the arguments. Tests should pin down the timespec carry for positive, zero and negative leads, including leads of a second or more. They should also check that a wake-up inside the lead ticks as the planned second rather than re-arming, and that the next tick goes back to no lead.